The test desk fixture is used for both screen tests and pure logic tests, and it always makes message boxes answer themselves and records their text. Non-screen tests should get a desk without that GUI behaviour. Tests that drive screens keep auto-answered, recorded message boxes.

Today DeskFixture builds the demo installation, logs in as admin, and runs the encoder module against the emulated encoder. It also resets the MessageBox record and turns on auto-answer in its constructor, then turns auto-answer off in its destructor. That ties every test that only needs the installation and the encoder to the GUI message-box layer. I want DeskFixture to keep only the installation and encoder parts and drop the MessageBox include. A derived ScreenDesk will take over the auto-answer and record setup. I will not put a flag on DeskFixture, because a separate type makes the choice visible at each use site.

Every desk that drives screens has to move to ScreenDesk. That covers CheckinDesk and the bare desks in the refusals and startTimeRules tests here. It also covers IssueDesk, ConsoleDesk, AppDesk, RecordsDesk, SpecialDesk, ReadingDesk, SetupDesk and the fresh-installation test. ScreenDesk must forward every DeskFixture constructor: language alone, language with roomStates, and the connection-string plus user form. RecordsDesk inherits those constructors through a using-declaration. The tests should still see MessageBox::lastText() record the refusal texts.